The benchmark workloads still describe the unit with the old tool-side state type: raw temperature codes, per-cage power and direction arrays, and Dante flags as plain booleans. They are encoded with the tool's own encoder. The protocol now lives in its own library with a typed status, and the benchmarks are meant to time that library's decoder and a window-less session as well as the full window path. The workload helpers need to produce the same healthy, fully-flipped and drifting units in the library's terms. Callers should be able to get the statuses, the payloads or the framed bytes.

Today `full_unit` starts from a default-constructed `Unit_state` and turns the `sfp_eth` cage into video. `every_colour_flipped` then changes every field the window colours: an unknown version, all faults raised, locks and links dropped, every cage set to another module type with swapped directions, power under threshold and the temperature code bumped, and every Dante flag turned bad. `frame` runs `Status_encoder::encode(state, false)` and hands the bytes to `Frame_builder::build_status`. `drifting` builds whole frames straight away by applying the public `vary` to copies of the full unit.

The problem is that all of this belongs to the old model, under the `link/` and `tools/` headers. The protocol library has a `Unit_status` with nested `Cage` and `Channel` records, enum types for cage, mic and input, a `Dante` block with `Dante_state` values, and a temperature in degrees rather than a wire code. The bench now has to measure the decoder on bare payloads and a session on frames. Handing it only finished frames from `drifting` no longer fits.

I will port the helpers to `Unit_status` and start the full unit from the simulator's healthy unit rather than a default-constructed value. The simulator is what the bench talks to, so the baseline should be the same. The flipped unit keeps the same list of flips, written in typed form: cage type `other`, each channel's direction swapped, each channel's power set to `under_threshold_tenths`, Dante system, sync and link set to `fault`, the mic set to local, both inputs set to line. Locks become a value-initialised array, which probably reads as all unlocked; I should check how `locks` is declared.

For temperature I drop the code constant. I will use 40 °C as the low value and 5 °C as one step of the wire's temperature code. The drifting units then alternate between 40 and 45, and the flipped unit adds one step. The power drift keeps its exact arithmetic: an offset of step minus `power_steps / 2`, with channels staggered by `power_spread`. The `static_assert` that `cycle` is divisible by both `power_steps` and 2 still holds, so the workload repeats every `cycle` units.

I considered keeping `drifting` returning frames and adding a second function for statuses. Returning statuses alone is simpler. The bench can map them to frames or payloads itself, and the drift step no longer needs to be part of the public interface, so it becomes a file-local function. I split encoding into a payload step and a frame step. The decoder benchmark wants the payload without the frame around it, and `frame` can then reuse it. The encoder's second argument changes from `false` to `{}`; I still need to look at what that parameter now is.

The header has to follow: `drifting` returns a vector of statuses, a payload function is added, and the `vary` declaration is removed. Bench callers that relied on frames need a conversion. A test should pin down three things. The drifting sequence repeats with period `cycle` and stays within ±3 tenths of the base power. Each frame and payload decodes back to the status it came from. The flipped unit differs from the full unit in every field the window colours.